Sequence types are still passed around as plain ints with loose constants such as kDna5to3, kDna3to5, kRna and kProtein. Any int can stand in for a type, and a type can be mixed up with a genetic code or a letter code without the compiler noticing. The sequence model now uses a scoped SequenceType enum for SetType, Type and GuessType. The marker round-trip tests need to follow: their case table, helpers and assertions should speak in that enum, so they compile again and keep checking the same behaviour.

The marker round-trip tests describe each case with a MarkerCase struct. Its type member is an int filled from the old kDna5to3, kDna3to5, kRna and kProtein constants. The Sequence helper passes that int to SetType. It also picks sample residues by comparing the int against kProtein and kRna: "MKWV" for protein, "ACGU" for RNA, and "ACGT" for everything else. The LastTypeMarkerWinsAndFlagsStandAnywhere test compares Type() on the read-back record with kDna3to5.

The sequence model is moving to a scoped SequenceType with Dna5to3, Dna3to5, Rna and Protein values. The writer, round-trip and sequence tests are being moved the same way. Scoped enums do not convert to or from int, so every place here that stores, passes or compares a type has to name SequenceType. I could keep int and cast at the SetType call. That would keep alive the very looseness the enum exists to remove, and the comparisons against Type() would still need casts. So the struct member becomes SequenceType, and each table row uses the qualified values.

The residue picker keeps the same mapping: protein gets "MKWV", RNA gets "ACGU", and both DNA orientations fall through to "ACGT". The table rows keep their names, descriptions, circular flags and expected read-back names unchanged. Only the type spelling moves, so the eight cases cover exactly what they did before. That includes the one where "<Nom:y" reads back as "<Nom :y", and the ones whose marker text sits in the description.

EXPECT_EQ on a scoped enum needs operator== (built in) and something printable when a check fails. gtest falls back to printing bytes, so that compiles, though a PrintTo or stream operator for SequenceType would probably give clearer messages. That still needs a look in the model's header. What the tests should pin down is unchanged: the last type marker in the header wins (Dna3to5 here), circular and name flags are honoured wherever they stand, and each case's type and circularity survive writing and reading back.